When two editors are open, a dialog can end up attached to the wrong editor's surface. Frame::CreateFrame takes a parent window but ignores it. A frame created with a parent should belong to that parent's editor surface, so that each editor keeps its own dialogs.

Right now MacWindowManager::CreateFrame always picks its owner through OwnerSurface(). That returns the surface of the event being handled, else the first embedded (editor) surface, else any. Frame::CreateFrame drops its Window* argument, so a dialog opened outside an event, or from code that knows its editor, can attach to whichever editor is first. With a second embedded surface this is wrong. I'll pass the owner window through as an optional trailing parameter that defaults to nullptr, so other callers keep compiling. When the window has a view with a surface, I'll use that surface. Otherwise I'll fall back to OwnerSurface(), so the backend choice and the event-based behaviour stay the same.

Edge cases are a null owner, an owner without a view, and a view without a surface. All three fall back the same way. The header comments need updating to describe the new precedence. The test should cover a second embedded surface. A frame created with that page as parent should be owned by it. A frame created with a null parent during a click on that surface should also land on it.